Clear All in the day entry window does not really clear the day. It deletes only the lines the rows show. The hidden line of a conflict, extra one-off events and the middle lines of three or more conflicts stay in the file, so the day's box still shows events afterwards. Clear All should delete every line the box shows, in one save, and leave other days alone. Also, pressing OK with no changes should still read the events file again so that outside edits appear. If that read fails, the user should be told.

Today `EntryRows::Load` takes the records, the event count and the box's cell text. It puts each matching line that falls on the clicked day into its row: as `Shown`, or as `FirstSlot`/`LatestSlot` when lines conflict. `ClearTexts` empties only `row.Shown` and marks it edited. `Write` then targets each row's shown line, and the hidden one only when the row has a conflict. The existing test says this outright: after Clear All, the hidden conflicting line and the earlier one-off survive. Anything the box shows beyond what the rows hold is invisible to `EntryRows`, so Clear All cannot reach it.

The root cause is that the rows have no list of what the box actually contains. I could try to recover it from the cell text, since Load already folds the text and searches it. But a text search cannot tell which of two lines with the same words belongs here. It also says nothing about recurrence placing. The month placing already knows exactly which lines it put in each box, in `MonthView::BoxLines`. So I will pass that list into `Load` as a `std::span<const int>` and treat it as the source of truth for "what this day shows".

From it, a new step sets aside every index the rows do not already hold as `Shown`, `FirstSlot` or `LatestSlot`. It skips indices out of range and records that are empty. It also deduplicates, because an event on its fourth and last weekday is placed twice in the same box. The lines set aside are sorted into file order. Each one keeps its text, code, reminder and original line, so the existing change check still works against the file. `ClearTexts` then empties the shown line, both slots and every set-aside line. `Write` adds a set-aside line as a target only when it is no longer untouched. That way a plain OK never rewrites lines the user could not see or edit.

The callers of `Load` must now pass the box's lines. That means `frmDataEntry::Form_Load` (via `BoxLines.at(box_)`), the benchmark's loaded file, and the tests. In the tests I will replace `CellText` with a helper that returns both the text and the box's line list. The empty-box test passes an empty list.

Separately, an OK that changes nothing should still reload the file, so edits made outside the program come in. It should leave the bytes on disk exactly as they were, because a save would turn LF into CR LF and move non-event lines behind the events. The outcome stays `NothingChanged`, but `error` is filled when the re-read fails. In that case the table must stay as it was, and the form shows a warning before accepting.

Tests should pin all of this down. A table of Clear All cases covers one-offs with three monthly conflicts, reminders, a multi-line text and an empty text. It also covers weekly-on-week combinations, quarterly by date and by weekday (including the 31st), and yearly by date and by nth weekday. In each case, lines of other days are interleaved so the survivors are not all at one end of the file. As a precondition, the number of distinct lines in the box must equal the lines meant for that day. After the save, the file should hold exactly the other days' lines, `linesRemoved` should be set, and the box text should be empty. For the unchanged OK, the test checks the re-read count and the new record, that the file bytes are untouched, and that the error is empty. It then replaces the file with a directory and checks that an error is reported while the records stay as they were.